A JPEG that libjpeg decodes despite damage comes back as a picture with no explanation. A file cut short gets grey padding, and corrupt data is skipped. The warnings only go to the log, so the user is never told why part of the photo is grey or wrong. The "not a JPEG (it is a PNG)" reason also has a gap: it depends on the input having a file descriptor it can re-read. A memory stream has none, so it gets only the bare text. I want damaged pictures to carry a plain reason, and the real-file reason to work for every input.

Today `not_a_jpeg_reason` takes the `FILE*` and calls `pread` on `fileno(file)` at offset 0 into a 16-byte buffer, so it can name the file kind without disturbing libjpeg's stream. That only works when the stream has a real descriptor. For a memory stream, `fileno` gives nothing usable, the read fails, and the user gets plain "not a JPEG file". It is also a second read of the file outside the reader's own input path. Now that the reader reads through an abandonable file that can be given up, a side read like this should go. The reader's source manager already sees the first bytes. So I change this function, and `libjpeg_failure_reason`, to take those head bytes as a `std::string`, and drop the `unistd.h` include. One edge case: before, `file_kind` was only called when something was read. With an empty head it now gets size 0, so I need to check that it returns null then.

For pictures that decode anyway, this file should decide two things. First, which libjpeg warnings mean picture data was lost or wrong. I count a hit marker, bad Huffman or arithmetic codes, a forced resync, a non-sequential or bogus progression, and leave other warnings as mere log noise. Second, what the user reads. If the file did not end early, it says "damaged: parts of the picture may be wrong". If it did end early, the wording depends on the file. A baseline file loses its lower part, so "cut short: the lower part is grey". A progressive file sends everything coarse first, so it says "cut short: shown with less detail or partly grey". The reader's emit hook sets the damaged flag from these codes, and the reader reports the reason.

Tests should pin down several cases: a memory stream of PNG bytes naming the PNG; a truncated baseline and a truncated progressive file each giving their own wording; and corrupt entropy data in a complete file giving the damaged text.